The records browser window still has two commands from later subsystems whose handling is not pinned down. These are the navigation display settings command (id 1123) and the read card button. Both should do nothing in this version except say so. The settings command should note "【导航显示设置】在此版本中尚未提供". It must not rebuild the navigation tree, and it must not touch the stored navigation setting in SoftParm. The card button stays hidden because there is no card reader. If it is clicked anyway, it should say "【读取卡号】在此版本中尚未提供" and leave the list alone. Users should never find their navigation layout silently altered.

The browser window test CommandsOfLaterSubsystemsChangeNothing walks a table of command ids, including 1134, 1136, 1151, 1159, 1075 and 1077. For each one it checks that the last note is the "not provided in this version" message and that the grid's row count and the card count are unchanged. Command 1123, the navigation display setting, is not in that table. The read card button (cmdReadCard) is not exercised at all. So nothing guards either of them against doing real work.

For 1123, checking the note and grid rows is not enough. A settings command could rebuild treeNavigate or write a new StrNavIndex into SoftParm while still emitting the right note. I want the test to capture both before the loop: the top-level item count of treeNavigate, and the StrNavIndex value for SoftID=35. It should then compare both after every command. Reading the setting needs a small helper that opens a recordset through gDbSys and returns a placeholder when no row exists. That way a missing row compares equal rather than failing. Doing this for every case, and not only 1123, costs nothing and also catches the other commands touching the navigation.

The card button is a different shape: it is a QPushButton, not a command id, so it cannot join the table. First I assert that it is hidden. Then I click it directly anyway, since a hidden button can still be triggered programmatically. The click should produce the "【读取卡号】在此版本中尚未提供" note and leave grdPage's row count as it was. The notes list has to be cleared before the click so the check sees this note and not one left from the loop.

The test needs headers for mdlAccountDb, Quarrydb11, Recordset and QPushButton to reach gDbSys, the recordset API and the button's click. On the product side, the window's handling of 1123 and of the card button probably needs a look, to make sure each one only issues its note. The tool bar part of the test after this stays as it is.